Forwarding a failure from one Result to another is clumsy today: every caller has to take the error out of a failed Result and wrap it again with fail(). A failed Result of any value type should be returnable directly as a Result of another type or as a Status, with the error unchanged.

Right now read_vec, Record's required/optional reader lambda and Record::store all handle a failed reader the same way: they check `!r`, take out `r.error()` and pass it back through `fail(...)`. That is needed because a Result of the item type and a Result<std::vector<T>> or Status are separate types, so the failed object itself cannot be returned. The plan is to let a failed Result convert into any other Result or Status, so these places, and the usage comment on Record, can just say `return r;`. I prefer this to adding a propagation macro, which would hide control flow and still need the same conversion underneath.

The conversion only makes sense when the source holds an error. Converting a successful Result has no sensible value to carry over, so it should assert or be impossible to reach, and all these uses sit behind `!r`. Since `r` is a named local, the error is probably copied unless implicit move applies to the converting constructor, which I still need to check. Other call sites that use the fail(r.error()) pattern probably deserve the same cleanup. Tests should confirm that a failing item in read_vec and a failing field in Record pass up the exact original error text, and that converting from an ok Result is caught.